The round-trip tests for the frame and selected-item clipboard formats check a pasted non-square cursor field by field: width, height and pixel buffer, each in its own assertion. This spreads one idea over three lines and would let a new cursor property slip through unchecked. They should instead assert that the decoded frame's cursor equals the 5×3 test cursor as a whole image. The malformed-payload loop should read more plainly. Behaviour under test must not change.

Right now both round-trip tests, the frame one and the selection-items one, pull `cursorWidth`, `cursorHeight` and `cursorPixels` off the decoded `Frame` and compare them one at a time. They check width against 5, height against 3, and the pixels against `oddCursor(5, 3).pixels`. The thing being checked is that the cursor image survives encoding, so I want one equality between the frame's cursor as an image and `oddCursor(5, 3)` itself. That way, if the image type grows another field, the test covers it without edits. It also means a width/height mismatch and a pixel mismatch fail through the same assertion.

This needs `Frame` to hand back its cursor as an image value through a `cursorImage()` accessor. The image type returned by `oddCursor` also has to support `==`. I still need to check whether that operator exists, and whether gtest can print the type on failure. If it can't, a failure would only dump bytes, which is tolerable but worth a look. I'd rather compare whole images than keep the three-way split, because the split is exactly the kind of thing that quietly goes stale.

While here, the truncation loop in the malformed-payload test builds the cut vector inline inside the call and stores a `Status` only to test `ok()`. I'll name the cut vector `cut` and check `PasteFramesFromFile(target, cut, -1).ok()` directly. The per-length message `<< n` stays, and so does the assertion that `target.frameCount()` stays at 2. The same tidy-up fits a save test elsewhere that keeps a `Status` just to read `stringId()`. A palette test that probably no longer uses `test_pictures.h` can drop that include. What the tests pin down stays the same: the non-square 5×3 cursor, `cursorPos` at {7, 8}, text box, title and goto offsets all round-trip.